The main window has no automatic next-song selection over its two decks. As a result, "Fill waitlist" cannot pick songs the way the player's selection rules say it should. The selection should exist once both decks exist, use the playlist tree and the current play format setting, and follow the user's selection settings whenever settings are applied.

At present the main window header declares the decks, the wait list, the playlist tree and the play-format logic. Nothing ties them together into a next-song selection. The window does not own a selection object, and "Fill waitlist" has nothing real to select through. The selection needs both decks, so it can only be built after CreateDecks has made them. I add a public SetDecks(IPlayer&, IPlayer&) that builds the selection and a Selection() accessor. The window holds the selection in a unique_ptr member, since it cannot exist before the decks do. IPlayer and TSongSelection are only forward-declared in the header. That means the special members that destroy FSelection probably have to be defined where TSongSelection is complete.

Settings are applied in more than one place, so I add a private ApplySelectionSettings. It returns early while FSelection is still null. It is called once at creation and again from UpdateSettings. A test should check that Selection() is null before the decks exist and set afterwards. It should also check that a settings change reaches the selection, and that "Fill waitlist" selects without adding to the wait list.